Every edit on the chart waits for its undo step to be coded before it returns. For large pictures that coding takes noticeable time after the chart is drawn, so edits feel slower than they need to. The history should keep working as it does now: undo and redo restore the same states, the step count and byte bounds still hold, and old steps are dropped in the same order. The user, though, should get control back as soon as the chart is drawn. Memory that the history drops should also go back to the system less eagerly, because each hand-back makes the next edits pay page faults.

Today `UndoHistory::record` asks `HistoryStep::between` for a step, which codes the picture right away: `encodeArea` for a changed area or `Picture::of` for the whole picture. It then adds `step->bytes()` to `m_bytes` and trims. The session calls this on every edit, so the edit pays for the coding. I want the session to record the step holding its raw pictures and code it later, in the window's pause. That pause work already exists as `releaseFreedMemory`, which I can widen into a pause-work call. The step keeps the images it needs, and its coding moves into a `code()` method that `swap` also calls first.

The history has to stay consistent with a lazy step. Only the newest undo step may ever be uncoded, so recording another step first codes the one before it. Undo and redo both code the newest step before moving anything, because a redo would otherwise bury an uncoded step under the one it brings back. Redo steps are coded at once. Bytes count only once a step is coded, so the count bound holds at once but the byte bound only after coding, and I trim again then. The plain `record` stays as record-then-code for callers that want it. To decide when memory goes back, I also track the bytes the history drops, in both trim and forgetRedo, so the session can wait until a tenth of the bound is dropped.

A test should record three uncoded steps with room for two. It should check that bytes stay at zero until a step is coded, and that the earlier step is coded when the next one is recorded. Then undo should code the newest step, drop the oldest, and restore c and then b before running out.